The real-server FTP tests keep private copies of helpers that other FTP tests need too: logging in, reading a whole stream, draining listings, counting substrings. The IPv6 test repeats the IPv4 transfer loop but checks less. It skips the listing details, the empty file and the refused missing file. The restart-offset check also takes whatever one read returns instead of reading the stream to its end. I want these tests to use the shared client helpers, and IPv4 and IPv6 to run the same listing-and-transfer checks in both modes. The restart check should read the rest of the file fully.

Today the real-server fixture has its own `open`, which connects to 127.0.0.1 and logs in anonymously or as the local user. It also has a static `retrieve` that runs open_stream, loops on read_stream with a 1 MiB buffer until it returns a negative count, and then checks close_stream. Next to the fixture are file-local `drain` and `count_of`. The shared test header's `Client` is gaining `open(port, log_in, host)`, `read_all` and `retrieve`, and that header also gets `drain` and `count_of`. The local copies are now duplicates, so I drop them and pull `count_of` and `drain` in with using-declarations. `open` keeps its job but goes through `client.open`: it logs in anonymously, or connects without logging in and then logs in with the local credentials.

The coverage problem is that `ListsInBothModes`, `TransfersInBothModes` and the IPv6 test each walk passive and active mode separately, with different checks. The IPv6 test only retrieves `pub/b.bin` and counts NLST lines. It never looks at the LIST line for the 300000-byte size and the `b.bin` name, never fetches `pub/empty`, and never checks that `pub/missing` is refused. I could copy those checks into the IPv6 test, but that adds a third copy. Instead I pull the loop into one free function, `list_and_transfer_in_both_modes`, which takes the client and the expected file bytes. It sets binary type, and in each mode it lists, retrieves both files, checks that `passive` did not change, and checks that a missing file gets 0 from open_stream. The IPv4 and IPv6 tests then share one body. It is a free function and not a fixture method because the IPv6 client connects to "::1" through `client.open(port, true, "::1")` and does not need the fixture's `open`.

After the missing-file attempt I set `client->passive` back to the mode under test. A refused RETR probably goes through the mode-fallback path and could flip the mode. Restoring it keeps the next iteration, and anything run after the function, from starting in the wrong mode. The "no fallback" check therefore stays before the refusal, where it means what it says.

The restart-offset check used to read into a 64-byte array and take the first nonzero read as the whole tail. The 10 bytes past offset 299990 fit in 64 bytes, but nothing promises they arrive in one read. A short read would fail the comparison for no real reason. `client.read_all()` keeps reading until read_stream returns -1, balancing the load on empty reads, so the comparison covers the whole tail before close_stream is checked. The old code forced passive mode before the restart. Now the restart runs in whatever mode the shared function leaves, which is active after the last iteration. That is still a valid restart check.

One assertion goes away in the merge: `transfer_bytes` being 0 after the empty file. I am fine without it here, since the empty retrieval already has to come back as an empty string through a clean close. The fallback tests and the rate-limit test switch to `client.retrieve`, which keeps the same sentinel strings for a failed open or an unclean close, so their expectations stay the same.

The tests should pin down, for both address families and both modes, the same things: the listing contents, byte-exact retrieval of the 300000-byte file and the empty file, and refusal of a missing file; the IPv4 test also pins down a restart offset that returns exactly the file's remaining bytes.